The StationPresence test TakenOnThenGivenUpThenProbedAgain is flaky on busy hosts. After the receiver goes away, it waits for one specific daemon message and then sleeps a fixed time before bringing the receiver back. The test should pass however loaded the machine is, since the ordering is not fixed.

Right now the test drops the receiver and waits up to 20000 ms for "Failed to send notification, retry timed-out". Then it sleeps 1500 ms and starts a new StationReceiver on the same port. That assumes the retry timeout always fires before the session runs out. On a loaded host the session can expire first, and then the timed-out message may never show, so the wait fails. The fixed sleep is also a guess about when the daemon next probes the port.

I'll wait for something that happens on either path: "Failed to send notification to localhost, will retry", which is printed as soon as presence starts failing. Instead of sleeping, I'll pump until the daemon log holds at least two "\nHEAD /nms " lines, using kivd.count with 50, for up to 30000 ms. That second HEAD probably means the daemon has probed the now-empty port, so bringing the receiver back then lands on a real new discovery. It should be ASSERT_TRUE, because carrying on without that probe makes the later checks meaningless. The comment needs rewording so it no longer claims a fixed order.